A piece's chapter starts, the "offset<TAB>title" lines in the `.chapters` file beside its text, are read in two places, and the two do not agree. When a piece is cut into stretches, titles are copied as they are, so stray whitespace or a trailing carriage return ends up in every stretch's chapter file. The other reader trims titles. Both should read the file the same way and give the same offsets and clean titles, so chapter marks do not drift between cutting and speaking.

`CutIntoStretches` has its own anonymous `readChapterStarts`. It builds the path from `StripExtension(pieceText)` plus ".chapters", splits the file on '\n', and keeps each line with a tab after position 0 as an offset and the untrimmed rest. `readChapters` in the speech sink does the same parsing, but it derives the path by cutting at the last '.' and it trims the title. Because the copies have drifted, a title with a trailing '\r' or spaces is clean in one place and dirty in the other. The cutter then writes that dirty title back out, per stretch, as "offset<TAB>title\n".

I want one reader in the shared speech engine code, declared beside the other line helpers and returning `QList<QPair<qsizetype, QString>>`. Both callers will use it. I considered keeping the cutter's struct and only adding `.trimmed()`, but that still leaves two parsers that can drift apart again. A pair is enough here. The sink already converts into its own `Chapter` type. The cutter can use a structured binding over offset and title, so its stretch filter is unchanged: a chapter belongs to a stretch if `start >= stretchStart` and either `start < offset` or it is the last stretch. Since `speechengine.h` now brings in `QList` and `QPair`, the file's own `QList` and `QPair` includes go.

The shared reader takes the text file's own path, not the stem. I should check that cutting at the last '.' matches `StripExtension` for the names this code produces. A name with no dot probably behaves differently in the two. A test should cover a chapters file with CRLF endings and padded titles, and check that the stretch chapter files carry trimmed titles at offsets relative to each stretch. It should also check that a missing chapters file still yields no chapters.